The tire-body step of the wizard has rough edges. When the rule engine refuses the tire body rule, the user hears nothing, and the part is made and placed anyway. A rule value the host returns is not freed if a later check throws. The clearance setup after a finish that wrote no envelope needs a test showing it checks nothing and raises nothing. The tire-body tests also sit under a fixture name that is too generic for a shared test binary. I want the refusal reported, no rule values leaked, and each fixture's tests clearly grouped.

In the tire body code, `bodyWriteRule` calls `ZR_RL_create_rule_no_update` and keeps the status. The motion-file store and the evaluation of `target_obj_tag:` both run only when that status is zero. A nonzero status skips both with no message to the user. I want to keep that flow, because the part should still be made and placed without the rule, as the existing placement tests expect. Just before the status is tested, I report it through `Corvane::Error::Exception(status).report(kBodySource, __LINE__)`. Reporting is better than raising here. Raising would abandon a part that is already usable, and it would break the placement the rest of the step relies on.

The rule-value handling has the same shape in two places. In `bodyWriteRule`, `bodyCheck(HK_RL_evaluate_rule(...))` can throw while the value exists, so `KBL_free_rule_value` is never reached. In `clrEnvelopeBody`, `clrCheck(evaluated)` throws past the free for any nonzero code other than the two no-envelope codes. The early `NULL_TAG` return for those codes also skips the free, if the host hands back a value in that case. I hold the raw pointer in a `std::unique_ptr` with `KBL_free_rule_value` as its deleter, created straight after evaluation and before any check or return in `clrEnvelopeBody`, and after the evaluation's `bodyCheck` in `bodyWriteRule`. Moving the free call around would only fix one path, and the next early return would break it again. I also rename the local to `evaluated` so the owning handle can be called `value`, and the status to `rcEvaluate`. Both files need `<memory>`.

For clearance, the comment in `clrEnvelopeBody` already says a finish whose rule could not be written leaves no envelope and no body, and that case returns `NULL_TAG`. In the clearance test file I add a case to `EvtClearance` that turns on the motion envelope, chooses objects, and runs `ZR_EVTWIZ_setup_clearance`. It expects no datasets, no current navigator, and no "exception" events. That pins down that a missing envelope is a quiet no-op and not an error path. I should check that the fixture's default host state really leaves the envelope rule unwritten, so the test exercises the `kNoEnvelopeRule` or `kNoEnvelopeOutput` branch and not some other one.

In this test file, the fixture `EvtTireBody` is renamed to `EvtTireBodyPart`, and every `TEST_F` follows. GoogleTest needs each fixture name to be unique within a test binary, and a bare `EvtTireBody` is an easy name to collide with as more tire-body suites appear. The new name also says what these tests cover: making and placing the body part, positions, the position step, the rule value text, the temp-directory message, and bad first records. This is a rename only. SetUp, the helpers and the assertions stay as they are. I still need to check for any filters or scripts that select tests by the old suite name.

There is also an added `<cctype>` include in another source. It probably goes with a use of character classification there, and I will confirm that the file actually needs it.

For tests, the renamed suite has to keep passing unchanged. That shows the reported refusal does not disturb normal placement, because the rule is accepted there. A test that makes the rule engine refuse the rule would be worth adding. It should assert that a message is shown and that the component is still made at the design wheel position. The clearance no-envelope test covers the quiet path. The leak fix is hard to assert directly, unless the host fake counts frees of rule values.